The HTTP end-to-end test asserts a hard-coded list of ten country codes. The data service's SQL loader appears to drop rows when a comment line contains a semicolon, and the fixed list hides that. The test should check that the client returns exactly the rows in the service's own database.

Today the loader in ServicioDatos::cargo splits each SQL file on ";" first and strips "--" comment lines afterwards. A comment that contains a semicolon therefore splits a statement in the wrong place, and the text after it is probably mangled or lost. The test in extremo_a_extremo_http compares against a fixed list of ten codigos and a RecordCount of 10. That list likely matches the truncated load, so the test passes while the service is missing rows. I plan to strip comment lines from the whole file before splitting on ";".

A new hard-coded list would go stale again the next time the seed data changes. Instead, the test opens http.db in testsupport::work_dir() directly through a separate named QSQLITE connection. It reads DUA00007's codigo values ordered by codigo, and compares both the client's list and RecordCount against them. The handles go out of scope before removeDatabase so Qt doesn't warn. I also assert more than ten rows, so a test that passes can't hide the old truncation.